The nesting guard counts elements differently from TinyXML when a document declares its encoding as "UTF8", without the hyphen. TinyXML reads that as UTF-8, so the guard should too; otherwise nesting that TinyXML really builds can pass the guard unnoticed.

The guard's count depends on whether the document is read as UTF-8. In UTF-8 a lead byte such as \xE0 swallows the closing quote of an attribute, so "<b><c/></b>" inside the following attribute ends up parsed as real elements. The existing cases already expect a depth of 3 for a BOM and for encoding='utf-8', and a depth of 1 for ISO-8859-1. The encoding check probably matches only the hyphenated spelling, so 'UTF8' falls through to the non-UTF-8 path. That path counts 1 while TinyXML builds 3 levels.

I want the guard's encoding test to accept the same spellings TinyXML does, rather than normalise names in some wider way of my own. The point is to agree with the parser, not to be generous. Case handling and whether TinyXML matches by prefix still need a look, so the guard mirrors it exactly. The new test pins 'UTF8' at depth 3 beside the existing ISO-8859-1 case, which stays at 1.